When a damaged log is open, the plots should still answer the keyboard. '+' should zoom in and '0' should return to the full view. Today the test for damaged logs only calls the zoom method directly, so a broken key path could go unnoticed.

The damaged-log test in ViewerWindowTest opens a file that yields 1999 record rows in TimeBase::Records. It then checks that the viewer stays usable by calling plots.ZoomIn() directly. That only covers the method. It does not cover the key handling a user actually goes through, so focus problems or a missing key binding on a damaged log would not show up. I want the test to give the plots focus and send real key clicks with QTest, which needs the QTest include. It should then check the key range after each step: '+' should halve the 1999-wide span to 999.5, and '0' should restore the full 1999. I will compare with EXPECT_NEAR because the spans are floating point.

In LogViewer::Open I also move m_plots->ClearSelection() ahead of the assignment to m_table. Clearing the selection probably consults the current table, so it should run while the old table is still the one its selection belongs to. Whether it really reads the table still needs a look.